Mitred elbow pieces are cut as if every joint closed with no gap. Welders set a root gap, so the layouts come out too long. The wanted outcome is a way to give a root gap in millimetres that shortens the pieces, is refused when out of range, and is stated in the report, the PDF, the man page and the JSON.

Right now the JSON description of an elbow puts segments, seams, seam_allowance and joint_allowance ahead of the pieces array, and nothing records an opening at the joints. I'm adding a root gap to the shape. It is measured square to the joint plane, and each face moves back half of it, so every surface line gets g/(2 cos α) shorter at each mitre face. The bend angle and the centre-to-end lengths stay the same. I'm applying it as a setback in the curve's cut integral, not as a negative joint allowance. A negative allowance would be refused by the range check. It also would not make clear that the gap is measured square to the joint plane, and it could not show up as its own field.

The shape refusal has to reject any gap below zero or above kMaxRootGap. Also, per the man page text, any gap that leaves a piece no metal at the inner side of the bend has to be refused. The CLI test that pins the JSON header needs "root_gap":0 placed right after joint_allowance and before "pieces", even when no gap is given. That fixes both where the key goes and what its default is.